When the "displayed quantities" dialog refuses to accept with no quantity selected, it shows an error box. If the session ends while that box is open, every window closes and the dialog can be freed. The code after the box then touches a dead dialog. Once the box returns, nothing further should run if the dialog is gone.

Today CVKTZobrazeneVelicinyDlg::accept() handles an empty selection by calling ui::ErrorBox. It then unconditionally runs m_grid->SetShown(0, true), UpdateHeaders() and Box(0)->setFocus(). The box runs a nested event loop. If the session's end closes every window meanwhile, the dialog may be deleted before ErrorBox returns, and those calls go through a freed `this`. I take a QPointer to the dialog before the box and return at once if it has been nulled afterwards. This needs the QPointer include. I prefer this over deferring the fix-up work through a queued call, because it keeps the logic inline and matches how the sibling dialogs and pages handle the same hazard.

A test should close the owning window while the error box is up. It should then check that accept() returns without touching the grid. The normal path, where the dialog survives, should still re-check the first quantity and focus it.